On clean lines in serif faces, hairlines that are too light for the line's binarisation break letters into fragments. An h reads as "l1", an m as "n1", a w as "tv". The band join does not repair these because the hairline ink is gone from the binary image. The grey image still holds those strokes, darker than the faint threshold, and they should rejoin the letters. Real letter pairs must stay apart.

At present pvs_bin_faint works out its faint cut inside its own body. It finds the paper level with pvs_bin_paper_level, takes the spread above it with paper_deviation, and raises that spread to least_deviation. The cut sits PVS_BIN_FAINT_DEVIATIONS deviations below the paper. The band join in the line recogniser will take the line's saved grey and needs the same cut, so that "darker than faint" means exactly what the faint reading means. paper_deviation is file-static. Copying the arithmetic into the recogniser would let the two thresholds drift apart. So I am moving the computation into a public pvs_bin_faint_threshold, declared next to pvs_bin_faint with least_deviation defaulting to 0, and having pvs_bin_faint call it. Its behaviour must stay identical.

The caller passes PVS_BIN_CLEAN_DEVIATION as the floor. It skips the source when the grey is noisy, and hands pvs_join_broken the grey and the cut. That join also needs the odd-mark test, so odd_mark moves out of its anonymous namespace and becomes pvs_odd_mark. Tests should render thinned-hairline serif lines, check that broken letters read whole, and check that real pairs such as "rn", "cl", "vv", "ll", "fi" and "ft" stay as two letters.